When a dialog template lacks a control, for example a resource library without the JPEG quality slider or the timestamp box, pressing OK in the photo options overwrites that setting with zero. The stored value should be kept. Saving should write only the settings the dialog actually shows, so an incomplete template never loses a user's configuration.

Today CPhotoOptionsDlg::SaveSettings passes GetCheck and GetNumber straight into the CVidoraSettings setters. Those helpers return 0 when the control is missing: GetCheck treats a null button as unchecked, and GetNumber falls through to 0. A missing control and a real zero look the same, so each absent control resets its setting. I'll have GetCheck and GetNumber return std::optional<uint32_t>, with nullopt when no control is found. A small Write helper will call the setter only when a value is present. The alternative is a separate existence check before each setter, but that would spread the same test across every dialog. The movie options dialog uses these helpers too. Its SaveSettings needs the same rewrite, and its boolean checks in ApplyMotionMode and OnMotionToggled need value_or(0).

The test should open a template that has only the countdown checkbox and OK. It should check that the quality and timestamp values stored beforehand survive, and that the countdown box saves what it shows. It should also confirm that a malformed template fails to open.